When an existing order is saved, the stock reservation can end up wrong. The reservation is moved per product and packaging, so an order with two lines of the same packaging has it moved twice, and the reserved figure drifts away from what the open orders actually hold. After a save, the reservation should match what the order holds now, and also release what it held before. The order-saving tests need to build their stock and order state the way real orders would, so that they stay valid once the save brings the reservation back into line.

The save path applies pending line updates, and the reservation follows those per-line moves keyed by product and packaging. Two lines that share a packaging are each counted against the same key, so the reserved quantity moves twice. Rather than patching the arithmetic of those moves, I want the save of a non-new order to recount the reservation for the products the order holds now, plus those it held before, read from the remembered reservations. A recount always lands on the true figure, whatever the line layout. Recounting from what the order holds is simpler than tracking differences line by line.

The catch is in the tests. This file inserts pvi lines straight into the database through `linha`, so nothing reserves them. Its stock figures are set with `teste_estoque` on estqtde, on the assumption that the reservation does not count. Once the save recounts, those lines suddenly reserve stock the case never accounted for, and the free quantity each case relies on shifts. So `linha` should call `f_tratar_reserva(10, array[produto])` right after its insert, leaving the state a real save would leave. The free-stock figure should then be set as `c.livre + estqtderes`, so the quantity left over after the reservation is exactly the case's figure.

The loops raise a second problem. Each case bumps the order number but keeps the earlier orders, and with the recount their lines keep reserving stock that leaks into later cases. Each case should start by deleting pvi and pv and calling `f_tratar_reserva(10)`, so the free stock belongs to that case alone. That applies to both the per-line serving test and the fractional-box test. In the second one the cleanup has to run before the estqtde figure is set.

Other suites have the same dependence. The reservation-change cases, the cuts report, the repeated save and the stock-shown tests all seed figures or orders directly and will need the same treatment. I still need to check how `teste_estoque` sets its figures, since the basket counts of estmv now leave out rows whose rotina is 'TESTE'. The tests should pin down that each case's served quantities depend only on its own free and book stock. Across the whole run, a full recount of the reservation should change nothing.